Changing the transfer options on the root group of a dataset tree (for example the retry count or the number of temp files) has no effect on the transfer manager that does the actual transfers. After the group is updated, the manager should use the group's options. A root group with no manager attached should still update without trouble.

Today the root group node KV_DsTreeNodeGrpDs holds its own opts_trans(), which can be set, saved and loaded. Nothing passes those options on to a KV_FileTransMan, so the manager keeps running on its default KV_FileTransManOpts however the user configures the group. The group does not know which manager it feeds, so the plan is to let the root group be built with an optional pointer to a KV_FileTransMan. In post_updt() it then hands its current options to that manager. Pushing from post_updt() rather than from each setter keeps the commit point explicit: until the update runs, the manager stays on its old values. Setter-time pushing would also scatter the wiring across every option.

The default constructor has to stay, with a null manager, and post_updt() must do nothing on the manager side in that case. The header for the transfer manager becomes a dependency. Whether the manager already exposes a way to take a whole options set still needs a look. The test should cover several things. The manager keeps its default nfretries before the update. After post_updt() both nfretries and ntmpfiles match what was set on the group. A group with no manager runs post_updt() without crashing.